The large-page helpers live in two places: one header for the readers and a separate copy for the compare tool. On top of that, this reader has its own private reserve-and-advise template. I want one shared home for this code so that every reader, including the KiCad one, reserves its record arrays the same way and the copies cannot drift apart.

Today `ReserveFor` sizes the four design arrays from the file's byte count. It divides by 24 for components and nets and by 16 for pins and properties, and sets `large` when the file reaches `kLargeDesign`. A private static `Reserve` template reserves each vector and, when asked, calls `AdviseLargePages` over `capacity() * sizeof(T)` bytes. The KiCad netlist is moving to flat record arrays reserved up front from the file's size, so it needs this same pattern. Copying the template a third time is the wrong answer. I'd rather put the reserve-and-advise helper next to `AdviseLargePages` in one header under `run/` that both the readers and the compare tool include.

`ReserveFor` still compares against `kLargeDesign` once the local definition goes. I need to confirm that the shared header, or something else, now provides that name. Every include of either old header has to point at the new path. I should also check that the advise call copes with an empty or unallocated vector. Tests should show that parsing output is unchanged and that the compare targets still build.